The local times for the starts of the seasons come out wrong near midnight and around daylight-saving changes. An instant just before midnight shows the old day with seconds instead of 00:00 of the next day, and the offset used is not always the one actually in force at that instant. The times should be exact local clock times, to the minute.

Today JahreszeitenLokal takes each instant from Jahreszeiten, which is in dynamical time, and picks SommerzeitOffset or NormalzeitOffset according to IstSommerzeit(rec, t). That test runs on the dynamical instant, before Delta T has been taken off. It then adds the offset and only afterwards subtracts DeltaTSekunden. So the daylight-saving test sees the wrong instant, and the summary record stands in for the zone's real history. The result also keeps its fractional seconds, so 23:59:40 shows as the old day.

I will first convert to universal time by subtracting Delta T. Then I ask LokalZeit with rec.Basis for the clock reading at that instant, since the record now carries its time basis. Finally I round to whole minutes (times 1440, round, divide), so the date rolls over correctly. The header comment needs the same update. Tests should cover an instant a few seconds before local midnight and one close to a daylight-saving change.